The fast trace sends every line it draws, even very short ones, through the channel's full clipping routine. Dense data therefore pays for cutting work that almost never cuts anything. Lines whose ends both lie where clipping would leave them untouched should take a cheaper path and give exactly the same pixels. That must hold with ClipToAxes on or off, with points far beyond the Y range, and with the X and Y axes swapped on screen. The test reference also needs to cut lines the way the channel does, so Y clipping can be checked.

ClippedLine first orders the ends by X and rejects lines that miss the X axis' range. With FClipToAxes it then rejects lines that miss the Y axis' range. Without it, it takes FarRange(YAxis) and rejects lines lying wholly above or below that. After that it cuts at the X and Y limits and maps the ends through ScreenPoint. The Y limits are worked out in two places inside the function. TkPlotFastTrace::Line calls all of this for every segment, although with dense data nearly every segment sits inside those limits.

I want one place to define the box within which ClippedLine cuts nothing, so that ClippedLine and the fast trace cannot drift apart. An UncutBox method will return the X axis' range, plus the Y axis' range under ClipToAxes or the far range otherwise. A small TUncut struct will carry these values and a Holds test, inclusive at both ends like ClippedLine's within. ClippedLine will read its limits from the box. Its rejection logic stays the same. The fast trace will build the box once in its constructor.

When both ends pass Holds, the trace can skip clipping. I will take the screen X from the column's FirstIndex, which probably equals the pixel column (this needs checking), and the screen Y from FYAxis.ValueToPixel. The ends must be swapped when A's X exceeds B's, because ClippedLine orders them that way. With GetXYAxesReverse each point's coordinates must be exchanged as well; I should confirm this matches what ScreenPoint does. To make Line able to do this, it has to take the column points rather than bare X values. The test helper should call channel.ClippedLine instead of its own X-only cut. A new test should cover clipping on and off, swapped axes, spikes far outside a narrow Y range, and the full Y range, and compare pixels against that reference.